The GMime one-time process setup and the small GObject reference holder are private to this MIME source file. Other MIME code that needs GMime can't reuse them and would have to copy them. Both should be shared so every GMime user initializes the library the same way and manages object lifetimes the same way.

Right now this file defines InitializeGMime in an anonymous namespace. It calls g_mime_init exactly once through std::call_once with a static once_flag. Next to it is a move-only Ref template that holds one GObject reference and calls g_object_unref in its destructor. Move assignment swaps pointers, so the held object is released when the moved-from side is destroyed. Because both live in the anonymous namespace, no other translation unit can use them. A second file doing its own g_mime_init would either race this one or duplicate the guard. So I'm moving both into a shared mime/gmime_setup.h header, with any definition it needs in a companion source, and this file includes that header.

The once_flag has to stay as a single instance for the whole process. If it were defined inline in a header per translation unit, the single-init guarantee would be lost. It should either live in one source file or be a function-local static in an inline function. Uses of InitializeGMime and Ref here probably need namespace qualification, or an alias if the header puts them in a nested namespace. The mutex and utility includes may become unnecessary here. A test should check that Ref unreferences exactly once after a move, and that parsing still works when it runs first in a fresh process.